Saving a long text with the save command keeps the user out of the editor until the row is written. Writing the text out already happens in steps with the window running, but the user still has to wait for the database write itself. The save command should hand control back to the user at once and let the row be written in the background, so the user can go on typing. Anything that turns to another text must still wait for that write to end. If the write fails, the user must stay in the text, be told why, and have it marked as still changed.

Today the long-save tests assume that once a save has run, the row already holds the text. After saveWith, or after DispatchCommand with Command::SaveNow, they compare the stored text with the editor right away and check that the changed flag is clear. That holds only because the database write is synchronous. I want the save command to start the row write and return. Once it does, every one of these checks is racing the write.

I am making the write asynchronous only for the save command and not for every save. Other commands can replace the text or the row it belongs to, so they have to wait for a pending write first. DispatchCommand therefore picks StoreWait::InBackground for SaveNow and StoreWait::UntilStored for everything else, and calls EndStoringText before the others save. writeEditor takes that wait. Because the save command saves twice, writeEditor returns true when the text is unchanged and its own table, key and field are already being written, so the same write does not start a second time. Failures go through tellSaveFailed. A row that is gone gets its own wording. Any other failure tells the user the text "will be saved at the next chance".

In the test file I need a way to run the window until the background write has ended and the window has been told how it went. I am adding a small helper on LongText, waitForStore. It polls f.app->db.FieldsBeingWritten() with QTest::qWait(10) for at most 20000 ms and returns whether the write is gone. Each existing test gets a call to it before it reads the stored row. That covers storedExactlyWhileTheWindowRuns, editedMeanwhileStoresTheEditedText, refusedWriteKeepsTheTextMarked, and the follow-up SaveNow in that last test. In clickElsewhereWaitsForTheText the stored-text check currently comes before the flag check. I am moving it after a wait, because SiteChanged is already clear while the row may still be in flight.

The first new test, saveCommandLeavesTheUserInTheText, runs for both the note and the site text. It pins down that SaveNow returns while FieldsBeingWritten() is still set, with the changed flag cleared. It types more, which must mark the text changed again, then waits. The row must then hold exactly the saved text ending in "The end. typed", and the flag must stay set for what came after. A second save must store "The end. typed more". No prompt may appear at any point.

The second test, turningAwayWaitsForTheBackgroundWrite, covers the failure path. With the database held by ExclusiveLock, it issues SaveNow, checks that WritingFields() is true, and then selects another source. That selection must wait for the write. The write is refused, so exactly one prompt must appear, containing "database is locked" and "will be saved at the next chance". The list must stay at index 0 with the typed text still in the editor, marked changed, and the stored row unchanged. Once the lock is released, selecting the other source again must save first and then show "A short text.", with SiteChanged clear and still only one prompt.

The edge cases I keep in mind are a write that fails while the user is already turning away, and typing during the write. There is also the database closing or being reopened mid-write. CloseDatabase, the destructor and OpenResearchDatabase end the fields write first, and the connection's before-use hook does too. The helper's time limit is generous so a slow machine does not turn a pending write into a false failure.